A queued copy currently runs inside the manager's timer tick, with the window only served during the copy's own yields. The copy should instead run as a job, with the ordinary event loop serving the window meanwhile. The queue manager is moving to accessor-style members. The paste-timing program has to keep building against the manager and keep timing the whole copy, including the pause-and-resume run, now that the tick returns before the copy ends.

Today the timing lambda reads `manager.JobCount` and `manager.CurrentJob` as plain members and looks up the strip through `manager.Jobs[job].get()`. It calls `JobTimer_Timer()` and takes the elapsed time as soon as that returns, because the copy finishes inside the call. Once the copy runs as a job, the tick only starts it. Stopping the clock when `JobTimer_Timer()` returns would time almost nothing. The check that `CurrentJob` moved past the job and that its status is 2 would also run too early and fail. So after the tick I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `manager.Copying()` holds, and only then read the clock. `WaitForMoreEvents` avoids a busy spin, and the loop lets the `watch` QTimer fire, so the pause-at-half path still runs and `pausedFor` is still subtracted. The tests use `YieldUntil` for the same wait, but here I keep to plain Qt calls in the timing path.

The other edits follow the manager's new interface: `JobCount()`, `CurrentJob()`, and `Strip(job)` for the lookup. `Strip` can probably return null before the job is made, and the watch callback already checks for that. The comments about the timer ticking "in the copy's yields" need rewording to describe the copy running under the event loop. The toggle of `JobTimer` after queueing still makes its next tick fall while the copy runs. For the unpaused run, the result should still be the job's status of 2 with `CurrentJob` one past it. The paused run must also report a positive `pausedFor`.